Image editing in the editor has no undo. A mistaken edit, such as adding or deleting a frame, can only be reversed by hand or by reverting the file. Each document window needs its own undo and redo history. Undo and Redo should appear in the Edit menu and on the toolbar, and they should respond to the platform's usual keyboard shortcuts. They should be enabled only when the active document has a step to take. Their captions should name the step, for example "Undo Add Frames".

The command table lists every main-window command with its route, caption, toolbar name, hint and the document kinds it applies to. There is no Undo or Redo entry. DocumentCommands returns a fixed array of 24 commands whose enabled state follows the active document. TDocumentFacts carries no information about edit history, so DocumentStates has nothing to decide Undo or Redo from.

I am adding Undo and Redo to the table near the file commands, routed to Undo and Redo, visible on the toolbar, and available for all kinds. Each document window gets its own stack, and the main form's QUndoGroup follows the active window. The documented array therefore grows to 26, and both its declaration and its definition have to change together. TDocumentFacts gains CanUndo and CanRedo. The window fills them from its stack, and DocumentStates enables the two commands from them.

The shortcuts should be the desktop's own. I add a small constexpr StandardKeyOf so the command layer stays free of Qt. The main form maps it to QKeySequence::Undo or Redo, instead of hard-coding Ctrl+Z in the caption table. To name undo steps I need a readable form of a command's caption. CommandText removes '&' and trailing dots, so "&Add Frames..." becomes "Add Frames".

Edge cases include captions with several dots and captions without an ampersand. Undo and Redo should also fall back to their bare captions when no window is active. Tests should pin down CommandText on a few captions, check that StandardKeyOf returns None for unrelated commands, and check that DocumentStates follows CanUndo and CanRedo. They should also confirm that Undo and Redo are disabled when there is no document and that DocumentCommands now includes them.